GetDeviceCaps on an enhanced-metafile recording DC should give the answers of the reference DC the metafile was created against. Today it answers from the recording DC's own state. A metafile made against an 8-bit canvas should report 8 for BITSPIXEL, and its LOGPIXELSY should match that canvas's value.

GetDeviceCaps today looks up the DCObj and works from its own depth and kind. Bits per pixel comes from DepthOf, and palette capability depends on the kind not being Memory and on the depth being at most 8. A recording DC has its own DCObj, so callers drawing into a metafile get answers that can differ from the device the metafile targets. The Recorder constructor already receives the reference HDC, but it only uses it while setting up and then drops it. I'll keep it as ref_ and expose it through a Reference() accessor.

In GetDeviceCaps, if the DC has a recorder, and that recorder's reference HDC still resolves through FindDC, I forward the whole call to the reference. This covers every index at once, which is simpler than patching each case. With a null reference, or one that has since been deleted, FindDC fails and the existing path runs. The recorder's comment says a null reference means the screen answers. The fallback's own answers probably still need checking against that. A test should create a metafile on an 8-bit canvas and assert that BITSPIXEL is 8 and that LOGPIXELSY matches the canvas.